Over a huge table, the condition dialogs' distinct-values read still freezes the window with some drivers, notably SQLite. There, the query's real work happens while rows are fetched, and that fetching still runs on the UI thread. The window should stay responsive through the whole read, and Stop should still be able to end a long one.

Today TcDistinctValues::Start opens the recordset with adCmdText and adAsyncExecute only. The statement runs on the ADO worker thread, and the UI thread learns of the end through ExecuteComplete. After that, the UI thread walks the rows itself and stops after Limit values. That is fine when the server does its work at execute time. But SQLite steps the statement as rows are read, so walking thousands of rows, or a cross-join view, does the heavy work on the UI thread, where Stop cannot act.

I will add adAsyncFetch so the worker also reads the rows. Then Cancel can stop the reading, and the UI thread only copies rows already fetched. The worker must not read the whole result, so AdoRecordset needs a MaxRecords limit, set before Open. I set it to Limit + 1: the extra row tells the dialog there were more values. The comment at the top of this header needs to say that running, reading and Stop all cover the fetch. The tests should pin down that the list holds exactly 5000 values with the "first 5000" status, and that a long read over the cross view can be stopped. The SQLite setup insert should lead with "insert", because the driver steps a statement led by "with" only as it is read.